Length measurement of MP4/MOV, AVI and BMP headers mishandles hostile or unusual size fields. An atom whose size is zero, meaning "runs to the end of the file", is treated as ending at its own offset. A RIFF size of 0xFFFFFFFF wraps around to a tiny length. Claims smaller than the format's own header are not rejected. A walk that reaches past the device end counts a read error. The wanted behaviour: "to the end" means the end is unknown, undersized claims drop the file, and walks stop cleanly at the device end. Then no header can hide or corrupt the files that follow it.

Today the atom walk handles a zero-sized atom like a terminator. A moov of 3863 bytes followed by a size-0 mdat measures 3863, and a file that starts with a size-0 mdat measures 0 and is dropped. In ISO media, size 0 means the atom extends to the end of the file. So the honest answer is that the length is unknown, not that the file ends there. I want the walk to report `kUnknownLength` in that case, so the scan loop can close the file at the next signature instead. An atom whose size is non-zero but smaller than its 8-byte header is corrupt, and that is what should end the chain. So the old expectations move to a size of 7: 3863 after a valid moov, and 0 when it is the first atom.

The RIFF path has an arithmetic bug. The header's little-endian size plus 8 is probably computed in 32 bits, so 0xFFFFFFFF wraps to 7. The fix is to do the addition in 64 bits, so the length becomes 0xFFFFFFFF + 8. A RIFF claim of 2 is shorter than the header that carries it, and BMP has the same problem. A bitmap claiming 53 bytes while its file header (14 bytes) and the info header size stored at offset 14 (40) already need 54 cannot be real. Both should measure 0 so the file is dropped, rather than keeping a fragment.

For the 64-bit atom case, the walk currently tries to read the next header past the device end. That fails, and the test expects one error. Reading past the end is pointless and shows up as a spurious error. The walk should see that the claimed offset is at or beyond the device size and stop there, still reporting 32 + 5 GiB as the claim, with zero errors. The scan loop then cuts that claim at the device end. I'll rename the atom test to say what it now pins down, and add a separate RIFF/BMP test.

The scan-loop tests elsewhere check the end-to-end effect. A 256 MiB bitmap, a 4 GiB AVI and a 64-bit mdat are each cut at the device end, while the JPEGs placed after them are still found with their exact lengths. A "to the end" mdat gets closed by the next signature. That is why the unknown-length result matters and why an undersized claim must not quietly become a tiny or wrapped length.

Edge cases to pin down: size exactly 0 against a size below the header (7), a short atom as the very first atom, RIFF sizes at the 32-bit maximum and below the header, and a BMP one byte short of its headers. Separately, the Tiff test helper's constructor can initialise its 8-byte buffer in the member initialiser rather than resizing afterwards. This is only tidying and changes no behaviour.